The logcat panel on the Devices mirror tab only lets me start, stop, copy and clear the stream. I can't narrow the output to the tags I care about, such as ActivityManager:I. I want an optional tag filter in the panel that stays in sync with the view model, so noisy device logs become usable.

The panel already shows the streamed lines, capped at LinkStudioViewModel::maxLogcatLines, with copy and clear buttons. There is probably no filter state in the model yet. I plan to add a text field named logcatFilterField with the placeholder "Optional tag filter (e.g. ActivityManager:I)". Typing in it pushes the text into the model through setLogcatFilter, and logcatFilter() reads it back. The binding has to work in both directions: when the model's filter changes, for example cleared to an empty string, the field must update. I need to check the model emits a change signal so the view can react. I also need to guard against feedback loops, so the field doesn't overwrite the user's cursor position or re-set the same text.

The test should type "ActivityManager:I" with keyClicks and check the model holds exactly that string. It should then clear the filter through the model and check the field is empty. Copy and clear should keep working afterwards. How the filter is applied when the stream starts probably lives in the model or the adb layer and needs its own look.